Compositing two images through a mask gives the wrong result when the base image is 16-bit greyscale. The composite output reports the 16-bit grey mode, but its samples come through as 8-bit values, so the low byte of every pixel is lost. Masked composite of 16-bit grey images should keep full 16-bit precision. The mask should weight the samples the same way it weights 8-bit ones, matching what a masked paste already does. Palette-mode images should go on behaving as they do today.

Today cpu_composite builds the mask as an ImageLuma8, either the alpha plane or a luma conversion depending on bit 0 of the option. It then goes down a general path that sets up narrowed, ha and hb optionals and resolves the other operand. The result is probably handed back through something like preserve_mode, as cpu_blend does. For an ImageLuma16 input that path narrows to 8 bits, so the pixels that come back no longer match the 16-bit mode their tag names. That is the loss: the low byte is gone before any blending happens.

I'll add a dedicated branch before the general path. It runs when the image holds an ImageLuma16 and the mode is not "P". It materializes the other operand with chops_kernels::materialize_operand and converts it to luma16 with to_luma16, so the output takes the other image's size. Over the overlap of a, other and the mask, each sample becomes (m·a + (255−m)·b + 127)/255. This keeps m in 0..255, the same weighting an 8-bit masked paste uses, rounded to nearest. Outside that overlap the samples stay as other's converted pixels. I don't want to widen the mask to 16 bits or add a new 16-bit blend helper. The mask is still 8-bit, so the 8-bit weight rule is enough. Rows are indexed by each buffer's own width, because the three images can differ in size. The sum peaks near 255·65535, which fits in uint32.

The 8-bit, RGB and palette inputs must keep their current behaviour. The "P" exclusion leaves palette handling on the old route. Tests should cover several cases. A full-on mask (255) must return a's samples exactly, including odd low bytes, and a zero mask must return other's. A mid mask value should hit the rounded weighted value. Mismatched sizes should leave other's pixels beyond the overlap, and the result should stay an ImageLuma16.